The test helper that pulls the stored 16-bit alpha samples out of an RGBA PNG does its own raw libpng read: file handling, setjmp and hand-computed byte offsets. The shared test utilities are gaining a common reference PNG reader. This helper should rely on that reader and keep the same result, so there is one place that knows how to read PNGs through libpng.

Today Alpha16 opens the file with fopen and sets up a libpng read struct. It guards with setjmp and reads with PNG_TRANSFORM_IDENTITY. Only when the image is 16-bit RGBA does it walk the rows and build each alpha value from bytes x*8+6 and x*8+7. On any other depth or colour type, on a failed open, or on a libpng error, it returns an empty vector. That duplicates what the shared helpers now do. clitest::ReadPng returns a PngSamples with width, height, channels, depth and a flat uint16_t sample vector, and it already assembles big-endian 16-bit values. So I can call it with PNG_TRANSFORM_IDENTITY, check depth == 16 and channels == 4, and take every fourth sample starting at index 3.

One behaviour change matters. ReadPng throws a runtime_error when it can't open the file or libpng fails, instead of quietly yielding an empty result. For a test that is probably better, because a missing output then fails loudly instead of comparing against nothing. The channels check stands in for the RGBA colour-type check: 16-bit RGB, grey or grey-alpha all give other channel counts. Once the helper no longer touches FILE or setjmp, the csetjmp and cstdio includes can go. The existing alpha tests should give the same values as before, which is the check that matters here.